At the end of a run, the benchmark program prints its resident-memory summary (start, end and peak megabytes) to standard output, mixed in with the benchmark results. That line should go to standard error, so that stdout carries only the benchmark library's own report.

The benchmark's main registers its cases, including ViewScroll, and calls benchmark::RunSpecifiedBenchmarks. Afterwards it prints a line through std::printf with rss0, the current rssMegabytes() and the "VmHWM:" peak. That line lands on stdout right after the library's report. When the report is asked for in a machine-readable form, or stdout is redirected to a file for comparing runs, a stray line of prose there probably breaks whatever parses it. I am measuring the pipelined-read work elsewhere, so I want clean, comparable output.

The smallest fix is to switch to std::fprintf(stderr, ...) and keep the format string and arguments exactly as they are. The memory figures stay visible on a terminal but no longer sit in the results stream. I leave the other calls alone, including targets().clear() and the return. The check is to redirect stdout alone and confirm it holds only the library's output, with the memory line still showing on stderr.